The `--progress` export needs to handle stage files whose FMA holds something like "nan", "inf" or "1e308", as a damaged or crafted file may. I am not yet sure what the tool emits for these today, in either the JSON or the `--csv` output. What I want is this. Every stage value is printed exactly as written, the way the Tweed tab shows it. The export still succeeds. The change column is either blank, when it would come from something that is not a number, or a plain, complete decimal with no exponent, however large the number. Spreadsheets and scripts that read the export depend on that column being clean.

The progress export builds one row per measurement for each patient. It lists the text of each stage and a change between stages. I still need to check how that change is computed and formatted. My guess is that it parses the stage texts as doubles and prints the result with an ordinary number format. If so, "nan" and "inf" parse as real floating-point values, and the change comes out as "nan", "inf" or "-inf". A value like 1e308 minus 25.0 would come out in exponent notation, or rounded to a few significant digits. None of those are usable data in a change column. Neither of them is what the Tweed tab shows for the same files; the window-side test describes the tab computing results of 300 digits from such a value.

I want two rules for the change. First, if a stage it depends on holds no number, or the result is not finite, the change is empty. Second, a finite result is written out in full decimal digits, signed, with the usual one decimal place. I considered letting such files fail the export, or printing the change in scientific notation, and I prefer neither. The file is still readable, its stage texts are still worth exporting as they are, and a full decimal stays a plain number for whatever reads the CSV. Exit code 0 should stay. The stage values themselves must not be reformatted: "nan", "1e308" and "inf" go out verbatim.

Edge cases matter here. A patient may have all four stages, with the non-numbers in the middle and at the end. That is ANA in the test, with 25.0, nan, 1e308 and inf, and its change must be blank. A patient may have only two stages, one of them enormous. That is BIA, with 25.0 and 1e308, and its change must be the whole difference. In doubles, 1e308 minus 25 rounds back to the double nearest 1e308, whose exact decimal has 309 integer digits. With the sign and ".0" that makes 312 characters, starting "+1000000000000000010979063629" and ending "336.0". Pinning the prefix, the suffix and the length checks that the digits really are exact and not rounded.

The CSV must say the same as the JSON. I check the ANA row in full: patient, "twfma", "FMA", the four texts and an empty change. I locate BIA's FMA row at 1 + progressRows().size() and check that its last cell equals the JSON change. Across every row of both outputs, I assert that each change is empty or matches a plain signed decimal pattern, so no "nan", "inf" or exponent slips through from any other measurement either.

The progress window probably shares the same model, and its test exercises the same kind of files. I'll make sure the formatting change lives wherever both paths get their numbers, rather than only in the export writer, and I'll run both tests.